Clearing the device's input should throw away every packet already waiting on the socket. Today it stops at the first empty packet, so data queued behind that packet survives the clear and shows up in the next read. It should drain everything without looping on a closed peer.

When `socket_` is set, the clear path empties `pending_`, resets `pendingEnd_`, and calls non-blocking `recv` into a scratch buffer for as long as it returns more than 0. An empty packet also reads as 0 bytes, so it ends the loop the same way a closed peer does. Every packet behind it stays queued. I can't just keep looping on 0, because a closed stream peer keeps returning 0 and the loop would spin forever.

My plan is to ask `poll` with a zero timeout before each read. I stop when it reports nothing or no POLLIN. I also stop when `recv` fails, or when it returns 0 while POLLHUP is set. A 0 without POLLHUP counts as an empty packet and draining goes on. I still need to check whether POLLHUP is really raised on every kind of close the sockets here can see, and the file probably needs `<poll.h>`. A test should queue packets with an empty one in the middle, clear, and confirm nothing is left to read. A second test should close the peer and confirm the clear returns VI_SUCCESS without hanging.